If a run dies partway through writing a share to the outbox, for example with a long share text, the next share is joined onto the broken line. Both records then fail to parse. Each new share should start on a line of its own. When a share cannot be written, the reason should be logged.

Today appendToOutbox creates the parent folder, opens an ofstream in append mode, streams the dumped JSON and a newline, flushes, and returns whether the stream is still good. Nothing looks at the file's tail first. If an earlier process died mid-line, the new record lands right after the fragment, and a line reader then fails on both records. A stream can also be interrupted partway through a long line, so a crash can leave a fragment. On failure the function returns false without saying why.

Analytics appends the same way, but without the flush and the final check of the stream. So rather than patch each caller, I am moving both onto one files::appendLine helper in FileManager. It trims a cut tail back to the last newline and writes the line in one call. It appends one line at a time under a process-wide lock and can report an error string. Here I pass &error and log it with log::warning before returning false, so an outbox that is a folder still reports failure. The dump stays with error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown on. The new test should seed a whole line followed by a cut 2000-byte line, share a 3000-byte text, and expect exactly two parsed lines, the second being the new share.